When the program is killed or crashes, unsaved edits to an address book are lost. The same holds when a save is cut off partway, which can leave the book incomplete. On the next start the user should be asked whether to bring back what was left or discard it. The question has to make sense for a new book, a book read from contacts, and an interrupted save.

The alert helper already has ReportMerge, TellImported and similar methods that build text and call ShowAlert. There is nothing yet that tells the user a journal or a pre-save backup survived a crash. The window is getting a journal keeper and a recovery object, so it needs a way to ask the question. The answer has to arrive as a message, kRecoveryAnswer, sent to fTarget. That keeps the answer asynchronous like the other alerts, so the window's flow can carry on.

The wording needs three cases. An interrupted save that left a backup gets its own text, checked first. A book with no name is a new book. Otherwise the text depends on whether the book came from imported contacts or is an address book. I make "Recover" the default button, index 1, since recovering loses nothing. A test should check that button 0 answers discard and button 1 answers recover, and that each of the three texts appears for its own combination of flags.